The DC-bias design asks its caller for a callback that looks up µa at a given flux density. The callers open the MuaB table and hand in a closure over it, and a missing column shows up only as an exception partway through the design. The request should carry the material's µa curve as plain data, and a material with no data should count as a plain invalid-values failure. That makes the design easy to feed in tests, and it no longer holds on to a live recordset.

Right now DcBiasRequest::muaAtB is a std::function. Both callers, TabDcBias and DcBiasTab::curve, build it over an open "MuaB" recordset by capturing locals by reference and calling InterpolateColumn. DesignDcBias calls it once at B = 0 and again for each curve point. The whole body sits in a try that turns data::DataError into fail(). The tests have to fake a missing column with a lambda that throws. I'll replace the callback with std::optional<data::TableColumns>, which means including the curves header. The callers fill it from ReadTableColumns on "MuaB", with "B" as x and the TemperatureColumn for the material at T25 or T100. That function returns nullopt when a column is missing or a cell holds text that is no number.

DesignDcBias then checks the optional once up front and calls fail() when it is empty. After that it interpolates with num::InterpolateRows, so the try/catch goes away. I'd rather read the two columns eagerly than keep the recordset alive for the length of the call, because a reference captured inside a closure is fragile. A missing MuaB table still throws DataError out of ReadTableColumns. In DcBiasTab that read sits inside the existing try. In TabDcBias it probably propagates as before. The tests should pin down that an empty muaB gives failed with nothing designed or drawn, and that a two-row table such as {0, 400}/{2000, 2000} reproduces the old fixed-µa results.